Each fold-rendering request type (render, preview and frame parameters) carries its own copy of the style, perspective, blur, shadow, clear angle and reduce-motion fields. Every path copies them field by field, so adding or changing an appearance setting means editing many places. The appearance should be carried as one value everywhere.

In this file, paramsOf turns a RenderRequest into FoldFrameParams by copying angle, then clearAngle, perspective, blur, shadow, reduceMotion and style one at a time, then motion, and it sets opacity to 1. medianGPUMilliseconds builds a RenderRequest and assigns request.style directly. With the appearance fields moving into a single FoldLook on both RenderRequest and FoldFrameParams, those per-field copies stop compiling and also no longer make sense. paramsOf becomes a single assignment of look, plus angle, motion and opacity as before. The timing path sets look.style instead of style.

I keep paramsOf as a plain struct copy rather than adding a conversion on the types. The other call sites follow the same pattern: the fold settings gain a look(reduceMotion) builder, the effect controller overrides look.blur and look.style for the cover, and the CLI and checks write through look. A test should confirm that an offscreen render with given look values matches the earlier per-field output. The defaults matter most here, since RenderRequest now starts from FoldLook::tools().